The performance report covers table scrolling, image decoding and the image cache, but it says nothing about loading web pages, starting an LM Connect script session, or the statistics subsystem. A regression in any of these goes unnoticed until a user complains. I want the report to time a 100 KB page with four scripts from request to bridge ready, and the creation of an LM Connect session. I also want the heap such a session uses, shown as information. For statistics, it should time event logging at 10 and at 10,000 events and the sending of a 200 KB log. Each timing gets a baseline and a limit, like the existing rows.

The report driver holds a list of micro-benchmark name prefixes, kMicro, that it expects from the benchmark run. It then builds a table, one row per measurement, from `time(name)` scaled into a display unit, each against a reference time and a `Limit`. The image rows follow this pattern with `Limit::AtMost` and a ratio. Nothing for web pages, script hosts or statistics is listed, so even if those benchmarks exist or get written, their numbers never reach the table.

First I add the new prefixes to kMicro so the driver knows to expect them: WebPageLoad and its Floor, ScriptHostCreate and its Floor, StatsLogEvent at 10 and 10000, and StatsSendLog with its Floor. The Floor variants are the bare baseline for each operation, so each row compares like with like. For page load and session creation I report milliseconds and allow at most 1.5 times the floor. For event logging the useful question is whether cost per event grows with log size, so I compare the 10,000 case with the 10 case and allow at most 1.2. Sending a 200 KB log is compared with its floor at 1.5. These ratios are judgement calls and may need tuning once real numbers come in.

The heap of a session has no timing limit, so it is a `Limit::Info` row. It reads a "heap" counter from `collector.counters`, which the ScriptHostCreate benchmarks probably need to report; that still needs checking. The value is in bytes and I divide by 1024 to show KB. A small lambda, heapOf, returns nothing when the counter is missing or when the benchmark produced no time. That way a skipped or filtered-out benchmark shows as absent rather than zero. One catch is that `counters[name]` inserts an empty entry for a missing name, which should be harmless.

To test this, I should check that each new row fills in when the benchmarks run. The heap row should read empty when the benchmark is filtered out. The existing rows and the tour rows should come out unchanged.